When an XDG variable such as XDG_CACHE_HOME or XDG_CONFIG_HOME points at the home folder, at a link to it, or at a folder above it (even "/"), anything that empties that cache or settings folder would empty the whole home. Such settings should be treated as mistakes and replaced by the usual defaults. Folders beside the home, or with names that merely start like it, must still be accepted.

Right now xdgFolder accepts any absolute value of the variable and falls back to home / fallback only when the variable is unset or relative. A value like $HOME, $HOME/ with a trailing slash, a symlink to home, home's parent, or "/" is taken as is. Rules that clear the cache or settings folder would then run against the home itself. So before accepting the value I resolve it, keeping the raw path if resolvedPath fails, normalise it lexically, and strip trailing slashes, so that "alias/" and "home/" compare cleanly.

A plain prefix test on strings would wrongly reject "/home/me-cache". The candidate therefore counts as holding home only if it is "/", equals home exactly, or is a prefix of home followed by '/'. When it holds home I use the fallback. Otherwise I return the raw path the user gave, not the resolved one, so the value seen elsewhere does not change. Tests should cover a link with a trailing slash, home itself, home's parent, "/", and the sibling "home-cache", which must still be accepted.